Pages fetched into memory stay there until their reader drops them, yet the engine keeps starting new page transfers whenever a slot is free, however many megabytes are already held. With large pages or a slow reader, memory grows without bound. Once held page bodies pass a sizeable limit, only the page the run needs soonest should start, while downloads to files carry on as before. When a page is dropped and its memory is freed, waiting transfers should be reconsidered, even if that page had already finished.

Today startWaiting fills free slots up to m_settings.transfers, skipping only jobs that mustWait or whose host gate is closed. Nothing considers the memory that page bodies take up. Every job in m_all keeps its body in outcome.body until forget runs, so a run that reads slowly can build up many large bodies. I will add pageBytesHeld, which sums the body capacity over m_all, because capacity is what is actually allocated while a body is arriving. I will compare it against a 16 MiB bound, and only a total strictly above it holds pages back.

While pages are held back, I still want progress, or a reader waiting on the next page could deadlock. So the job that startsBefore every other waiting job remains eligible, along with every toFile job, since those do not keep their bodies in memory. I pick that first job across all of m_waiting and compute it once per loop pass. If that job must itself wait on a twin or a host, then no other page starts in that pass, and that is acceptable.

forget currently restarts the queue only when the dropped job was running. Now dropping a finished page frees memory, which may lift the hold, so forget has to call startWaiting every time. It will also call stopRunning unconditionally, so I need to check that stopRunning does nothing for a job that is not running. Tests should check that the limit holds back all pages except the first, that file transfers are unaffected, and that forgetting a finished page lets waiting pages start.